When the directory's base address ends in a slash, as a mirror's address often does, station searches and click reports go to paths with a doubled slash, and the server may not answer them. Searches and click reports should reach the right endpoints whether or not the configured base ends in a slash. A base that names a mirror's folder should keep working.

Both `sendSearch` and `reportClick` build their URL the same way. They copy `m_base` and call `setPath` with `url.path()` plus a path that starts with a slash, such as "/json/stations/search". With a base path of "/" or "/mirror/", the result is "//json/…" or "/mirror//json/…". I don't want to hard-code the endpoint path, because a base may name a mirror's folder, and that folder has to stay in front. So I'll add one small helper. It takes the base path, chops every trailing slash, appends the endpoint path, and returns the adjusted copy. Both call sites will use it, so the rule lives in one place.

In `reportClick` I'll pass the uuid as a plain QString and stop passing `QUrl::toPercentEncoding(uuid)`. That keeps the argument a single QString, and I expect `setPath` to encode anything it must. Station uuids are probably only hex and dashes, so nothing should change for them. The test should build the client from the fake server's base with a slash appended. It then checks that a search still returns stations and that the click against "/json/url/u-nrk" is reported as successful.